After the pump takes its own wake-up message, the next look at the Windows queue still makes a call even though no message is expected. An idle loop woken for a single task should make one call less per wake-up, while input still gets its turn when wake-ups come back to back.

Today `WaitForWork` clears `m_lastPeekTookWakeUp`, so a wake-up taken after a wait does not count as following another one. When `ProcessNextWindowsMessage` takes a `kHaveWorkMessage` for `m_window`, it returns without posting a replacement, since the loop calls DoWork right after. A comment there says no message is expected after a wake-up, and that an idle loop therefore saves a call. The code does not act on that, so the look after the wake-up still costs a queue call. I want the wake-up to decide what the following look does. Taking it sets `m_nextLook` to `Look::kAsk`, which asks the queue only when due. When tasks run out, the wait ends at once for anything that arrived in the meantime.

With that state in place, the separate boolean reset in `WaitForWork` becomes redundant. The "wake-up after wake-up" detection probably has to come from `m_nextLook` too. Where the flag is read, and where `m_nextLook` is reset after a wait, still needs a look, so that a task posting a task still gives input its turn. The mouse-input case in `WaitForWork` must keep working. Tests should count queue calls for one idle wake-up and check that input is not starved by chained tasks.